In the secure viewer, a rounded box that clips its content can cut away parts of the letters inside it. For example, with border-radius:50% on a span holding 11.250,00, the first 1 and the last 0 are cut down to a stub. The reader then sees a different figure from the one the document states. A rounded corner must never hide any of a letter's ink: the number in a rounded box should look the same as it does in a square one.

Today ReadValue reads every radius, whether border-radius itself, its slash form, or any property ending in -radius, with ReadLength(v, PERCENT). Any length or percentage passes through as written. A radius of 50%, 100px / 12px, or 1em on a small inline-block with overflow:hidden curves so far into the box that the glyphs at its ends fall outside the clip. My plan is to route every radius value through one new reader, ReadRadius, which caps it. A zero percentage or a bare number is kept as written. Any other percentage, or any length whose em-equivalent is above 0.25, is rewritten as 0.25em, which I take to be small enough that the corner reaches no letter's ink. Absolute units are converted with VIEW_ROOT_FONT_SIZE. ex counts as half an em and rem as one. Refusing large radii outright is the other option, but clamping keeps more documents viewable while still keeping the ink whole. Units the table does not list return empty, so the value is rejected. Since rem and px are measured against the root size rather than the box's font, the bound is probably only approximate for boxes with unusual font sizes.

The test lays out a page with the amount in a yellow clipping span, counts the dark pixels with square corners, and checks that each rounded variant shows the same count. The variants are 50%, 50% with line-height 1.15, an elliptical 100px / 12px, and a single 1em corner. If a variant is refused outright, nothing is drawn and so nothing can be cut, and the test accepts that.